When a photo message is printed, the picture on the page is never colour-matched to the printer, even with print colour matching switched on in the colour settings. The printed photograph therefore lacks the colour management the user turned on, although the screen and input matching already work. Printing should match the picture to the printer profile when print matching is on and leave it as stored when it is off. If that match fails or the user cancels it, nothing should be printed.

Right now OnPrint fills the content, builds a CAPhotoPageRender from the document and the print options, and prints. No colour matching happens on that path. RunColourJobs already drives CCMProgressDlog with an input job and a display job, but it always passes nullptr for the third job slot. The dialog appears to take a print job there, so the gap is in the view and not in the matcher.

My plan is a third parameter on RunColourJobs, defaulting to nullptr so that existing callers stay unchanged, and a PrintMatch method modelled on MatchContentPicture. It clears a new member, m_printPicture, and returns TRUE without matching if there is no content, no picture, the reader role is active, or CColorMatcher::IsPrintMatchingOn is off. In those cases the print picture stays empty and the pages show the stored photograph. Otherwise it copies GetPicture() into m_printPicture, uses the content's profile as the source, and runs a print-only job. On failure or cancel it frees the picture and returns FALSE. OnPrint then returns early, so a failed match prints nothing. I keep the printed picture separate from m_displayPicture so the screen result is left alone. The render receives the picture through SetPicture, and that call still needs checking: it should fall back when given an invalid buffer.

The test should show that with input and print matching on and a different working space, the print picture is valid and differs at a sample pixel from the screen's working-space colour, while the displayed picture still matches. With print matching off, PrintMatch should still return TRUE and leave the print picture invalid.